Users running the editor in a language that writes decimals with a comma, such as German, French, Norwegian or Spanish, naturally type "7,5" into number fields. Today dialogs reject that, and the editor's field readers stop at the comma. Numbers typed with a decimal comma should be accepted when the interface language uses one, while a point still works. English behaviour must not change, and displayed numbers keep the point.

Today ParseDialogFloat reads blanks, an optional sign, digits with an optional point, an optional exponent and trailing blanks, and rejects anything else. A comma therefore fails the whole parse, and ReadLeadingNumber stops at it, so "7,5" reads as 7. I want a process-wide switch, off by default, that the host turns on from the interface language when it starts and restores when it releases. Both readers then normalise the typed text by turning each comma into a point before the existing strict grammar runs. I prefer this to using the C locale, because the code is meant to stay independent of the user's locale, and a single rewrite keeps the grammar in one place. Formatting keeps the point.

Edge cases follow from the plain replacement. "-,5" becomes "-.5" and reads as -0.5. "1,5,3" and "1.000,5" end up with two points and fail. A bare "," fails, and so does "7,5 kn" because of the trailing text. In the test I set the switch, check these cases along with WithDecimalPoint, turn it off to confirm that "7,5" fails again, and then restore the previous value so other tests are unaffected.